A test that waits for the test player to open has no way to watch the scripted clock one timer at a time. Today it can only move time on, which fires everything due together. That includes work the new test player arms for the same moment, so the test cannot look at the player before any of that runs.

Today ScriptedClock only offers advance, which keeps firing every timer due up to the target time, including ones armed for 0 ms from inside handlers, until nothing is left or MaxFiringsPerCall firings are reached. The editor test's waitForTestPlayer just polls with qWaitFor. Once the hand-over runs on the scripted clock, something has to fire it. Calling advance(0) would fire the hand-over and then anything the fresh test player arms for now, before the test can inspect it. I need a step that fires just the single timer due first by the current time, without moving now_, and reports whether it fired one.

The selection loop inside advance already picks the earliest due, lowest order active timer. I'll pull it out into a private nextDue(until) so advance and the new fireNextDue share the same ordering and tie-break. fireNextDue deactivates the timer, counts it in firings_, and calls the handler if one is set. The wait then calls it only while testPlayer() is still null. Tests should confirm that ties fire in arming order and that nothing due later than now fires.